The text " (termina em bytes nulos: a gravação parou)" is used to tell the user that a file ended in NUL bytes because the write stopped. It is written out three times: in MotivoDaParada, in the invoice collect and in the event collect. If one copy is edited, the messages in different places stop matching. The wording should live in one place, so every message that reports NUL padding says exactly the same thing and any later rewording reaches all of them.

Today MotivoDaParada picks the NUL note when j.nulos is set. TfrmKontar::ColetarNotasFiscais appends the same text to incompleta when julgado.nulos is set, and ColetarEventos appends it to motivo. Each place has its own QStringLiteral. The copies match now, but nothing keeps them matching. The e2e tests probably check the standard-error messages, so a copy that drifts could make output differ between invoices and events without anyone noticing.

I'll make one file-scope constant, kNulos, placed just before MotivoDaParada and near the other message helpers like FalhaNoArquivo. All three places will use it. MotivoDaParada keeps its choice between the constant and an empty QString, and the two collect functions keep appending with +=. I'm not adding a helper function. The text is a fixed suffix and each caller already decides whether to add it, so a function would only hide a ternary. A const QString at namespace scope matches the plain string constants the two collect functions already use: ColetarNotasFiscais uses kIncompleta and kExtensao.

Behaviour should not change. Every message keeps the same bytes, and the three call sites still test their own nulos flag. The related fix in SemNulosNoFim changes when havia reports a NUL tail. With UTF-16 input, an odd last byte is now counted as padding only if it is itself NUL. That affects which files get the note, not its wording. The existing end-to-end cases that now go through RodarMesMudado should still pass unchanged. A test worth keeping asserts the full suffix text in the output for a NUL-padded invoice and a NUL-padded event.